The dialog test that checks a pad's fire button under the About box is flaky. After the button is released, the test waits for the Ctrl key-up to be the very last event the game received. The game keeps receiving ticks after that, so the wait can miss it. The test should only check that the key-up was the last press or release of that key.

Right now, after releasing SDL_CONTROLLER_BUTTON_X, the test waits until entered.back() equals GameEvent::keyUp(Ctrl, 0). That only holds in the short window before the next event arrives. Since the game keeps getting ticks after the release, `until` may never see the key-up as the last entry and time out, even when the release was delivered correctly. What I actually want to know is whether Ctrl's latest transition was an up. Ticks and other keys' events are beside the point.

I'll add a helper, lastOfItsKey, that walks entered backwards, skips everything except KeyDown and KeyUp events with the same keyCode, and compares the first match with the expected event. If no press or release of that key has arrived yet, it returns false, so the wait keeps polling. This still catches a stray later Ctrl down and a missing release, and it no longer depends on timing. The assertions on beforeBox and keyDownsSince stay as they are. I'll look over the other tests for the same entered.back() pattern.